When I step through brush files in the file outline, every file I pick pulls the keyboard into the grid of brushes. So I can't just press Down again to move to the next file. I have to click back into the outline each time. A file opened on purpose, from Open, recent files or a drop, should still give the grid the keyboard at once, so Home, End and the arrows work on it. A file chosen in the outline should leave the keyboard in the outline.

Right now `BrushWindow::setImageFromBrushFile` calls `mFileView->setFocus(Qt::OtherFocusReason)` near its end, just before `validateActions()` and `updateStatus()`. Every path that loads a file goes through it, whether that is `doOpenFile` or a choice in the outline. So picking a file in `getFileOutline()` moves focus to the grid. The focus rule belongs to how the file arrived, not to the loading. So I'll take the `setFocus` out of `setImageFromBrushFile` and put it at the end of `doOpenFile`, after `NoteRecentFile`, and move the comment with it. I'm not adding a flag parameter to `setImageFromBrushFile`, because placing the call at the one handover entry point keeps that function purely about loading. I still need to check that the outline's selection handler calls `setImageFromBrushFile` directly rather than `doOpenFile`, and whether any other callers relied on the implicit focus.

The existing test only asserted `fileView()->hasFocus() || !window.isVisible()`, which passes trivially on a hidden window. The rewritten test shows and activates the window and puts focus in the outline. Loading through `setImageFromBrushFile` must leave the outline focused once reading finishes. Then it clears the file with an empty path, calls `doOpenFile` on the same path, and expects the grid to have focus straight away, before the read finishes. The status-line checks for counts and selection stay as they are.